The benchmark measures RecNo only as a single jump from a freshly opened query to the middle row. That case is always answered by reading from the first row. It misses the common grid case: the thumb moves on by a modest amount from a far place the query has already shown. The query can now serve such a jump from the nearby cached rows. We want a benchmark operation that times this move against a plain LIMIT/OFFSET select and checks that it lands on the right record, so that any gain or regression shows up in the numbers.

Today the "recno" branch of ChildMain sets Prepare to a bare reopen. Ours calls SetRecNo(middle) with middle = max(1, N/2) and reads five fields. Base selects with LIMIT 1 OFFSET middle-1, and Check compares id() and RecNo() with middle. Each timed run starts on a fresh query, so the jump always goes from the start. It never touches the path where the dataset already holds rows far into the result. The new documentation says a far RecNo on SQLite can read from the nearest cached row by its keys, as long as no row was written since the last jump. I want a measurement of exactly that.

I'll reuse the "recno" branch and not write a separate one, because Base and Check differ only in the target number. I'll add a near flag for the "recno-near" key and compute target as min(N, middle + 1000). That clamp matters for small tables, where middle + 1000 would run past the end; there the target is N. The Prepare step belongs to the untimed setup. For the near case it reopens the query and then calls SetRecNo(middle), so the cache holds the middle page before the timed jump. Only the jump to target and the read of its five fields are measured. Ours, Base and Check then capture target instead of middle, and the failure message reports target. For plain "recno" nothing changes, since target equals middle and Prepare is still just a reopen.

The operation also needs an entry in Operations(): the key "recno-near", a description saying RecNo 1,000 rows on from the middle, and the same "LIMIT 1 OFFSET n" baseline label, placed next to "recno". Correctness of the cached-row path, including invalidation after writes by this or another connection, belongs in the cache tests. The new far-record-number test covers it, so the benchmark's Check only needs to confirm the id and the record number.